When a screen reader lands on the middle area of the player, it reads out only the playback times and never says which track is playing. That area should announce the track's title and artist first, followed by the times, so a listener knows what is playing without looking.

The middle area of the player, named playerMiddle, probably builds its Accessible.description from the position and duration alone, so a screen reader hears numbers with no context. The fix is to put the current title and artist in front of the times, separated by commas. I want that text to be the same one-line form the track row shows, with entities decoded and line breaks collapsed. The display-text helper gives that form. It is moving from ui to catalogue so AudioPlayer and MainViewController can use displayLine as well, instead of CryptoUtils::textToHtml. Reusing displayLine beats passing raw metadata straight to the description, because raw metadata can carry entities or a newline that would be read out oddly.

In the existing player-view test, after the play button reports "Pause", I'll read Accessible.description from playerMiddle. I'll check that it starts with "Title, Artist, ", which assumes the fixture's track has title "Title" and artist "Artist". Matching only the start keeps the test independent of the exact time format while still proving the track comes first. The QVERIFY2 message prints the full description if the check fails.